The progress window that appears during long operations gives no way out. Loading a large CSV file cannot be interrupted, so the user is stuck waiting for it to finish. Operations that can safely stop midway should offer an "Anuluj" button that requests cancellation. Operations that cannot stop, such as saving the database, should keep showing only the progress bar, with the window at its usual size.

TForm5 is a modal progress window. The existing test shows that it blocks the main window, sets the busy cursor, and restores both when it is hidden. It has no cancel control and no way for the running operation to learn that the user wants to stop. I will give start() an optional second argument that says whether the operation can be stopped. It defaults to false, so every existing call such as "Zapisywanie bazy..." keeps its current behaviour. When the argument is true, an Anuluj QPushButton is shown, and clicking it sets a flag that the operation polls through cancelled(). I am choosing polling over a signal because the loaders are probably plain loops that can check the flag between rows.

The edge case is that the window is reused between operations. start() has to clear the cancelled flag and hide the button when the operation cannot be stopped. It must also shrink the window back to the bar-only size, which the test expects to be 290×20. I still need to check that the CSV loader actually polls the flag. The test should click Anuluj, confirm that cancelled() becomes true, then restart with a non-stoppable operation and confirm the flag is reset, the button is hidden, and the size is back to 290×20.